Some of the gesture reader's file-local helpers have very generic names: the per-kind member-name table and the function that builds a gesture from its fields. When source files are compiled together, these names can clash with, or be shadowed by, similar helpers elsewhere. The helpers should get distinct, descriptive names. How gestures are read, and the errors reported, must stay exactly the same.

Right now `read_gesture` accepts either an object tagged by a `gesture` field or an array whose first element is the tag. In both forms it resolves the tag with `kind_of`, looks up the expected member names in the `members_of` table by that kind index, builds `Fields` from them, and passes the result to `members(kind, f)`. That function switches on the kind and reads each field. The logic is fine. The trouble is the names: `members` and `members_of` are generic enough that they probably also appear in other files' local helpers, and they clash once translation units are merged. The same kind of cleanup is going on elsewhere. The peaks code's `outcome` alias is becoming `peaks_outcome`, and the private `label` schema helper is moving into a shared header declaration instead of living in an anonymous namespace.

I'll rename the table to `kind_members_of` and the function to `kind_members`, which ties both to the gesture kind they index. I'm only renaming them, not changing signatures or behaviour. I'm leaving this file's `label` reader alone, because it takes a `Value`, not a `Generator`, so it is a different overload from the shared schema helper. Indexing is still guarded by `kind_of` succeeding first, and the empty-array case still fails before `v[0]` is read. Tests should check that both the object and array forms of every kind still parse. They should also check that the messages for a missing `gesture` field, an empty array and a wrong type are unchanged.